The endgame solver extends its principal variation with the table's stored moves, but that logic lives privately inside the solver class. Other code and tests cannot get the full line to the end of the game without running a solve. It should be callable on its own, given a position, a table and a partial line.

The solver has a private `lineFrom(pv)` that turns the search's PV into the full line, and the solver class is being slimmed down as the killers move into `EgKillers`. I am making it a free function next to `EndgameTable` that takes the position, the table and the PV. It first plays the PV moves. If one of them ends the game, it stops there. A move ends the game when the side that made it has no tiles left, or when `scoreless()` reaches `kScorelessLimit`. If the game has not ended, it keeps playing the table's stored move for each key. It stops when the entry is missing or has no move, or when the line reaches `kMaxLine` (128, the same value as the solver's former `kMaxPly`).

The function must leave `pos` exactly as it found it, so I undo every played move in reverse order. The out-of-tiles check must use the mover captured before `play`, because `toMove()` changes afterwards. The cap applies only to the table phase, so a PV longer than 128 moves is still kept whole. The solver's `describe` probably needs to call this function in place of `lineFrom`. A test should check that the position's key is unchanged afterwards, that a line stops right after a play-out move, and that table moves carry on a PV that stops early.